The key filter that decides which typed characters reach the input box lives in the Qt panel layer, and it is only tested through the widget test suite. The filter is pure logic: it maps a key code to a delivered code or drops it. It should live with the panel model and be covered by fast, Qt-free tests, so the widget tests only check widget behaviour.

Today filterKey comes from panel/filter_key.h and is covered by a data-driven Qt test in the widget test class. That test checks that backspace, the -3 and -12 codes, the typed characters from '(' up to '9' and the comma pass unchanged. It checks that 'E' and 'J' are lowered to 'e' and 'j'. It checks that the apostrophe, colon, enter, Ctrl-C, blank, '^', 's' and a CJK character become 0. The new panel model carries the same filterKey, now built on kTypedCharacters from the engine constants. So this widget test no longer tests anything that belongs to the widgets. It also pulls a Qt dependency into a check that needs none.

I am dropping the filterKey_data/filterKey pair and the panel/filter_key.h include from this test file, and leaving the typing tests and the other widget tests alone. The better home for these cases is a gtest next to the model. It should run the same table against kalvox::filterKey in model/panel_model.h, so every row keeps its coverage. That means both ends of the passing range, the E/J lowering, the two negative passthrough codes, and a non-ASCII code returning 0. I should still check whether the model test suite already has that table, and if not add it, so the edge rows are not lost in the move.